The computer opponents now plan fronts, deployments and offensives, but they have no way to judge how much a single regiment or ship is actually worth. The per-unit AI strength they use today does not reflect how shaken a sub-unit is, what kind of troops it is, how advanced its owner's military technology is, or who leads it. A worn-out, poorly led, outdated army is weighed much like a fresh, well-led one, so fronts misjudge where they are strong or weak. Each sub-unit needs a weight that takes all of these into account, with an optional discount for cautious planning.

Today CSubUnit holds its morale, strength, definition, owner and parent unit. It can report its default morale through GetDefaultMorale, which returns 1 in the base class and is overridden for regiments. Nothing turns these into one number the front logic can add up. The unit-level sum that the fronts will call has to ask each sub-unit for its own factor, so the natural place for it is a virtual method on CSubUnit. Regiments and ships can then specialise it later, the same way they already do for default morale.

I start with morale as a percentage of the default. If the default is zero I use zero, so nothing divides by zero. When the caller asks for morale steps, a badly shaken sub-unit should count for far less than a straight percentage suggests, so I divide by a step factor. The steps run from a divisor of 50 below 5% up to 1.5 below 35%, and the comparison is strict, so exactly 35% is left alone. I keep these pairs in a small table rather than a chain of ifs, because the thresholds are easier to read and adjust there. The result is multiplied by strength.

The type weight is the definition's offensive and defensive fire and shock plus one. For land categories, which I take to be those up to SUBUNIT_ARTILLERY (this assumes the enum orders land types before ships), it is scaled by the owner's technology fire plus shock for that category. A missing owner, missing technology status or missing definition must not zero the whole weight. For that reason the weight is floored at 1 after the technology scaling, since a missing technology status yields zero there. The leader multiplier is 1 plus 0.05 times the leader's fire plus shock, applied only when the parent unit exists and actually has a leader. The cautious flag takes off a tenth. I clamp the multiplier at no lower than -0.99. That bound only matters if leader values can be negative, and whether they can still needs a look.

The first flag and the province are accepted but unused. The unit-level caller passes them through, and keeping the signature stable lets a later refinement use them without touching every caller. The header comment should say plainly that they change nothing for now. The file needs the leader, unit and technology status headers. The declaration goes into the sub-unit header, and CUnit::GetStrengthFactor sums the results.

A test should pin down several things. The step boundaries: just under 5% divides by 50, exactly 5% divides by 25, and 35% is untouched. Zero default morale gives zero. A sub-unit with no definition, or whose owner has no technology, still gets a weight of at least 1. The cautious flag scales the result by exactly 0.9. A leader with known fire and shock raises the result by 5% per point. Turning the steps off leaves the plain percentage.